The code that turns an icaltimetype wall-clock value into broken-down time fields is written out twice, once in localSeconds and once in wallSeconds. Both copies handle date-only values as midnight. The two copies can drift apart. I want a single shared definition of that conversion, with the behaviour of both functions left unchanged.

Today localSeconds and wallSeconds each build a std::tm the same way. They set tm_year to year minus 1900 and tm_mon to month minus 1, and they set the day. They fill hour, minute and second only when the value is not a date, so a date stays at midnight. After that the two differ: localSeconds sets tm_isdst to -1 and calls mktime to get local time, while wallSeconds calls timegm and never touches tm_isdst. I'll pull the shared field filling into a small helper that returns the std::tm, and have each caller finish its own conversion.

The helper must not set tm_isdst. If it did, the two callers would no longer match their current results. The tm starts value-initialised, so wallSeconds still passes zero there, as it does now. The tests should show that a date-only value and a date-time value give the same seconds from both functions as before. The e2e tests are also being tidied, with their repeated PNG builders moved into a shared header, but that doesn't affect this file.